Drawing a filled box over whole text rows erases the cells but leaves problems with tall letters. The inked tops of the first covered line's tall letters, which stand in the row above the box, are not cleared. Tall-letter tops belonging to the line just below the box are not treated the way a text erase treats them either. A filled box that covers complete lines should erase exactly as the text writers do, across every row it covers.

Today EraseCellBand handles exactly one cell band. It collects the tall tops above `top` as the line's own, and those above `top + gCellHeight` as the next line's. It lifts the own tops, fills `[left, right) x [top, top + gCellHeight)` and puts the next line's tops back. isDrawBoxFilled just calls fillBox, so a box on whole rows never goes through this logic. Rather than calling EraseCellBand in a loop per row, I'll give it a row count, defaulting to 1 so existing text writers are unchanged. The "below" tops are then read at `top + rows * gCellHeight`, and a single rectangle down to that bottom is filled. Intermediate lines' tops fall inside the filled area anyway, so only the first line's own tops and the last band's below tops matter.

In isDrawBoxFilled I'll take this path only when rp1 and rp2 are integers with rp2 >= rp1 and the target isn't Comment. In that case I'll pass `x2 + 1` as right, because fillBox's x2 is inclusive, and `rp2 - rp1 + 1` rows. Fractional boxes keep fillBox. Tests should cover a multi-row box clearing the first line's tops, keeping the next line's tops, and leaving the single-row default unchanged.